The editor decides whether Shift or Control is held by asking the window for the keyboard's state at the moment it handles an event, not at the moment the key or click happened. When events queue up, a shortcut can fire as plain typing, or a shifted arrow or click can fail to extend the selection. The reverse can also happen, when a modifier pressed later leaks into an earlier event. Headless scripted runs hit the same mismatch. The wanted behaviour is that Control shortcuts, Control+Home/End, Shift-extended cursor moves and Shift-click selection all follow the modifiers that were held at the time of each event.

Today the input handlers in the editor never look at the event for modifiers. ShortcutKey, KeyDown and Character each call window_.KeyHeld(key::kControl), and Move and MouseDown call window_.KeyHeld(key::kShift) to decide whether MoveCursor or PlaceCursor should extend the selection. KeyHeld reports the window's current key state. HandleEvent drains events one by one, so by the time a queued kKeyDown or kMouseDown is handled, the live state may already differ from the state when the event was produced. A Control release that is already processed turns Ctrl+O into an "o" typed into the buffer. A Shift pressed just after a click makes that click extend the selection. Character's guard against typing a shortcut's letter depends on the same live query, so it breaks in the same way.

The platform layer now stamps each WindowEvent with a modifiers field. The SDL window takes it from the key event's own keysym.mod, and the headless window folds its scripted key downs and ups into a running mask in order. So the natural fix is to read event.modifiers in HandleEvent and pass it down. I could have kept KeyHeld and only made the platform's held-key state update in event order. But the event already carries the right answer, and threading it through removes the editor's dependence on window_ for these decisions entirely.

The shape matters. KeyDown, Character and ShortcutKey receive the whole modifier mask as int32_t, because they need Control and, in KeyDown, Shift too. Move and MouseDown only ever care about extending a selection, so they take a plain bool extend_selection. That keeps MoveCursor and PlaceCursor calls unchanged apart from the argument. In KeyDown I compute control and shift once from the mask. Every motion, including Home and End with or without Control, passes shift through. kDelete ignores modifiers as before. MouseDown gets the Shift bit only for the left button, which is the only button routed to it. The requester and menu paths in KeyDown and MouseDown don't use modifiers, so they keep their current behaviour. The anchor reset after PlaceCursor when there is no selection also stays as it is.

Edge cases worth a thought: Alt is now in the mask, but only Control and Shift are tested, and bitwise tests mean Ctrl+Shift+N still triggers the Control shortcut as before. Character keeps swallowing anything typed with Control, which now lines up with the headless script no longer generating characters for Control-held letters. MouseMove and MouseUp don't need modifiers. A drag continues from selecting_by_mouse_ as before.

Elsewhere, the header declarations change to the new signatures, with a note that the mask is platform::modifier bits. Any other caller of KeyDown, Character, MouseDown, Move or ShortcutKey, such as help-view handling or tests that drive the editor directly, needs checking and updating. The event-script player now builds a modifier mask and posts the modifier keys around the pressed key, so scripted runs exercise this path.

Tests should pin down several cases. A scripted "key ctrl+o" runs the Open command and leaves the buffer untouched. "key shift+right" extends the selection while a plain right clears it. Ctrl+Home goes to the text start and Shift+End selects to the line end. A click with Shift held extends from the anchor. Most importantly, a Control or Shift released before a queued event is handled must not change how that event is interpreted.